Several encoder test files each carry their own copy of the same routine: initialise the encoder, feed PCM in blocks, collect the output, flush, then write the finished Xing/Info frame over its placeholder. The copies have drifted. Some skip past an ID3v2 tag before writing the frame and some do not, and they report init failure and error status differently. The VBR tests here should use one shared way of encoding a whole stream, with the same observable results, so a fix to the encode-and-tag logic only has to be made once.

Today `encode` in the VBR tests builds its own `Encoded` struct holding bytes, status and frame_samples. If `encoder_init_params` fails it stores status -100. It reads frame_samples straight after init and uses a 147456-byte output buffer. It feeds `kBlockSamples` at a time through `encoder_encode_buffer_float` until the first negative result, and flushes only if nothing has failed. It then fetches the tag into a fixed 4096-byte buffer and copies it to offset 0, provided it fits within the encoded bytes. The other suites do the same work with small differences, and that is why I want a single helper in the test support code.

I'll keep a local `Encoded` name as an alias of the shared result, so the tests here that read bytes, status and frame_samples stay unchanged. I still need to confirm that the shared result exposes those exact field names. The other suites used names like last_status and frames, so the shared type has to settle on one set, and any file that disagrees needs its readers updated. This file never calls `encoder_set_expected_samples`, so the shared routine has to let me switch off announcing the length. Otherwise the frame estimate and the Xing contents could change and quietly alter what these tests check. The block size also has to stay `kBlockSamples`, not a default of 1152. `g_errors.clear()` and `make_encoder` remain in this file. Init, the loop, the flush and the tag writing move into the helper, with feeding wrapped in a feed lambda that passes a null right channel for mono.

Two edge cases matter. First, the shared tag writing probably looks for a leading ID3v2 tag. These streams have none, so the offset should stay at 0. Second, whatever init-failure sentinel the helper uses must still count as a nonzero status here. The existing VBR assertions are the test: the decoded stream and the Xing fields read with `be32` from the front of the bytes must come out the same as before.